The front ends and the core address on-screen controls by raw widget object names such as "RestoreChooser" and "cbRestoreFrom". The command-line tool has no widgets, yet it must know these GUI names, and a misspelt name is ignored at run time instead of failing to build. The wanted outcome is a View interface where each control is a fixed, checked identifier. Only the Qt view should map identifiers to widget object names. The command-line `sets` and `restore` commands, and the tests, must behave exactly as they do today.

Today `sets` and `restore` call RestoreChooserInit and then read and select items on the view by the string "RestoreChooser". `restore` also fills or overrides the source drive list through "cbRestoreFrom", falling back to RestoreFromInit when the list is empty. Every one of these strings is a designer widget name. It passes unchecked through std::string_view parameters, so a typo compiles and silently does nothing. The init function names follow the same widget-era style.

I am replacing the strings with a Control enumeration, using BackupSetChooser and RestoreDrive here, and renaming the fill functions to fillBackupSetChooser and fillRestoreDrives. QtView keeps the widget names in one objectName switch, so the .ui files and any findChild lookups by object name still work. I am not keeping string overloads beside the enum, because that would leave the unchecked path open. For the "is a drive selected" check I read the index from view.options(). That is probably the single place the chosen settings are gathered, and it is better than asking the control directly.

The branch logic stays as it is. An explicit `from` replaces the list with one entry selected at index 0. An empty list that cannot be filled returns Failed. A negative selection is set to 0. Tests need the same renaming. The fake view's call log should now record enum names such as "BusyInfo", and the GUI test should confirm that the real widget is still found by "RestoreChooser". Every other caller of the old functions and string names still needs a sweep.